Setting a picture on the pane reads and parses the picture's bytes twice: once to learn its upright size and again to build the thumbnail. Attaching or rotating pictures should take less work per picture. The size and thumbnail must come out the same as before.

CDibImage::SetPicture first calls PictureFiles::PictureSize to get the upright size after the given number of quarter turns. It then calls MakePaneThumbnail, which goes through DecodePicture and opens its own QImageReader on the same bytes. DecodePicture already reads the raw size and works out the transposition from the reader's transformation and the rotation. It simply throws that away once the scaled size is set. So I'll have DecodePicture report the upright size through an optional out-parameter and pass it on through MakePaneThumbnail. SetPicture then needs only one reduced-size decode. I could cache the result of PictureSize instead, but that still opens two readers.

There are edge cases. Some formats give no size before decoding, so the reported size should fall back to the rotated image's size. On failure the out-parameter has to be left invalid, so SetPicture should reject a picture when the thumbnail is null or the size is invalid. A test should check that m_size matches PictureSize for an EXIF-rotated JPEG and for an extra rotation.